The find bar currently opens at the bottom of the window, next to the status bar and far from the toolbar. Locked documents and documents with no pages still show a status bar whose controls do nothing. The find bar should open under the toolbar, above the pages. Windows with nothing to read should show only their message.

Today DocumentWindow wraps its ViewerScreen in a ViewerBars widget. That widget stacks the screen, a FindBar and a StatusBar in one column, so the find bar can only sit below the pages. It adds both bars whatever the screen is showing, and it carries its own page-total logic: pdf page count against the model's count, refreshed on pageCountChanged and generationChanged. The window also wires slideshowRequested to ViewerModel::startSlideshow. The layout needs to move into ViewerScreen itself. The screen knows its content state, so it can put the find bar just under the toolbar's hairline and leave out both bars for the locked and noPages states. The window then makes the screen its central widget directly.

That moves several jobs into ViewerScreen: the slideshow connection, the page-total update, and accessors findBar() and statusBar(). For locked or empty content those accessors return null. Probably window->screen() is needed too, for the commands test. Tests should pin down that the find bar's top sits at 49, just below the 48-pixel toolbar and its hairline. The canvas should sit below the find bar and the status bar below the canvas. Locked and empty windows should have no StatusBar or MarksList children, and a three-page document window's page total should still read 3.